Right now the tempo filter links libavfilter directly, so the program needs that library just to start, even when nobody changes playback speed. It should load libavfilter only the first time a tempo filter is opened. If the library can't be found, that open should fail and explain why, and the rest of audio keeps working.

Today TempoFilter calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, the inout helpers, avfilter_graph_parse_ptr, avfilter_graph_config and avfilter_graph_free straight from libavfilter's headers. That makes libavfilter a hard link-time dependency of the whole binary. I want those calls to go through a process-wide loaded library instead. Its usable() and error() tell open() whether it can proceed, and libavutil stays linked because frames, options and av_strdup still come from there. open() checks usability after the tempo/format check and copies the library's error text into error_, so callers get a reason instead of a missing-symbol crash. I keep a const pointer in library_, set on the first open(), so the other methods reach the same function table without looking it up again.

One edge case is close(). It is documented as safe when closed and may run before any open(), while library_ is still null. So it must only call avfilter_graph_free when graph_ is non-null. The buffersrc and buffersink calls in feed and drain also need to move to the loaded table. A test should cover three things: open failing with the library's error when it can't be loaded, close() on a never-opened filter, and normal stretching once the library loads.